Writing into the Codex home has several gaps that can lose or misplace the user's files. A FIFO or device at config.toml or auth.json blocks the read, or gets replaced by a plain file that holds the API key. A symlink loop is treated as a missing file. A read-only file is replaced anyway because rename ignores its mode. A process killed mid-write leaves temp files behind. Backups do not keep their permission bits, so a restore cannot put them back. Paths with non-UTF-8 names show as invalid text in messages. Each case should be refused, reported or cleaned up instead.

Today `read_text_if_exists` asks `path_exists` first and then only rejects directories before opening an `ifstream`. So a FIFO opens and blocks, and a device gets read as if it were a file. A symlink loop makes `path_exists` false, so the caller is told "no file" and may go on to write one. On the write side, `write_text_file` takes the target from `platform::write_target` and sets `replacing` from `fs::is_regular_file`. Anything that is not a regular file counts as "not replacing", and the temp file gets renamed over it. A FIFO or device node is silently swapped for a plain file containing the key. A read-only config is handled the same way, because rename never looks at the target's mode bits.

For reading, I take a single `fs::status` and decide everything from it. `too_many_symbolic_link_levels` becomes a read failure. Any other error, or a status that does not exist, still means absent. A shared `not_a_file` helper keeps the directory message and refuses everything else that is not a regular file. Writing uses the same helper so both directions agree. I am not adding a special case for FIFOs alone, because sockets and devices have the same problem.

For writing, `platform::write_target` has to report a loop, so it changes to return an optional, and the callers need updating. On the resolved target I use `symlink_status`, since the target should already be the end of any link chain. If something exists there, three checks run before any temp file is made. It must be a regular file. At least one write bit must be set, so a file that nobody may write stays protected even when an administrator runs the tool. Finally, opening it in append mode must succeed. Append leaves the content alone while checking real writability: ACLs, read-only mounts, and an ownership that the mode bits alone do not capture. If the open fails without setting errno, I fall back to EACCES so the message still says something.

A kill between creating the temp file and renaming it leaves `.name.tmp-XXXXXX` beside the target. I add a sweep that resolves the same target, lists its folder, and removes entries named exactly "." plus the filename plus ".tmp-" plus six characters. The exact length keeps it from touching a user file that merely shares the prefix. The comparison uses native strings so wide Windows names are not pushed through a narrow conversion. The pattern has to match what `create_temp_file_beside` actually produces, and I need to check that. The sweep should probably run once at the start of each operation.

Backups should keep their permission bits so a clear can restore them. `file_mode` returns the low 07777 bits, or nullopt when nothing is there. `set_file_mode` replaces the mode and reports failure as a write error. The install state then has to store `configBackupMode` and `authBackupMode`, reject values above 07777 when parsing, and have the operations pass the modes through. `display_path` also goes through `to_valid_utf8`, so a non-UTF-8 name cannot make an error message invalid text.

Tests should check the following:
- Reading a FIFO returns an error promptly instead of hanging.
- Reading through a symlink loop is an error, not "absent".
- Writing over a FIFO, or over a file with mode 0444, fails and leaves it unchanged.
- Stale temp files are swept, while a similarly named file of another length survives.
- A mode survives the round trip through `file_mode` and `set_file_mode`.

The seeded sequence test that kills processes at writes should then find no leftover temp files once the operations finish.